When the client disconnects partway through a response, the viewer handler keeps testing and buffering the remaining pieces. That wastes work on output nobody will read. It should stop as soon as a flush fails and record that the client is gone.

Today `OutputBatch::add` calls `send()` whenever the next piece would overflow the buffer, but it ignores the result. `send()` already reports false when the client is gone. The loop in `viewer_handler` therefore carries on through every remaining piece, and only the final `batch.send()` after the loop notices the disconnect. I want `add` to return that information too, as `true` when the piece fits without a flush or when the flush succeeded. The loop can then set `stop = Stop::CLIENT_GONE` and break.

I still copy the piece into the buffer even after a failed flush. That keeps `used_` accounting the same as before, probably because `send()` resets it either way, though I should confirm that. I'd rather not skip the copy and leave the buffer in an odd state. The trailing `batch.send()` still runs after the break. I need to check that a second send after a failure is harmless. A test should pin down that a mid-stream disconnect yields `CLIENT_GONE` and that no further pieces get tested.